The player has no way to keep what it is showing. A user watching a channel cannot record it to a file or save a still of the picture, though Ctrl+R and Ctrl+P are meant for exactly that. The player should let the window around it start and stop a recording and take a snapshot, and report when each begins, ends or fails. Files should be named after the channel playing. A recording must never outlive the stream it belongs to, whether the user switches channel, stops, or the channel fails for good.

Today TMediaPlayer wires the control bar to the engine and builds TArchiveControls over the engine and bar, but it has nothing that writes the stream out. PlayChannel takes only the addresses, so the player never learns the channel's name, and no one downstream could name a file after it. I'll add a recorder beside the archive controls, built the same way over *FEngine and *FBar with the player as parent. I'll forward its three signals (recordingStarted, recordingEnded, snapshotTaken) through the player, so the main window listens only to the player and never to its parts. Small inline forwarders in the header cover start, stop, snapshot and whether a recording is running.

PlayChannel gains a name parameter that defaults to empty, so setURL and any existing callers still compile. The order inside it matters. Play(rotation.Start(addresses)) can throw for the first address, and I only want to stop the running recording and take the new name once that call returns. A failed switch then leaves things as they were, the same way FRotation is assigned only after Play succeeds. TogglePause restarts a stopped channel through PlayChannel, so it has to pass back the name the recorder already holds, or the files after a restart would lose their name. The recording also ends in Stop() and in Apply when the channel runs out of addresses and the engine stops. A file should not stay open, growing, while nothing plays.

A test should check three things. Switching channel ends an ongoing recording, and recordingEnded fires. Stop() and a channel that fails for good do the same. A restart from pause keeps the channel name. A benchmark comparing CPU use with and without recording, and probing the written file, would show what recording costs.